The engine tests identify each search engine by a bare number and judge how a search ended by counting calls that re-enable the Search button. That count means different things per engine. Engines 4 and 5 record 0 after loading every page but 1 after a pause, while engine 6 records 1 in both cases. So the assertions fix incidental UI wiring instead of saying whether a search finished or was paused. The tests should state the ending plainly: every page the site had was loaded, or the user paused. They should also name engines by their real entry, not by a number.

Right now the engine 5 fixture calls EngineTest::run with the literal 5, and the log helpers progress and page_progress_line get the same integer. The ending checks are all EXPECT_EQ(result->enables, N). APageOfThreeHits, ChecksEveryShareAcrossPages, TenFullPagesEndSilently and BadPagesAndKeywords expect 0. PauseFinishesThePageBeingLoaded expects 1. In engine 6 a complete search already expects 1, so one number cannot be read the same way across engines. That is the core problem. The count is a side effect of how each engine hands control back to the button. It is not a statement about the search.

The run harness now reports a structured outcome, and I want every test to assert against its ending: all_loaded or paused. A full load, a short final page and a tenth full page all become all_loaded. A pause becomes paused. I could instead keep enables and just document the per-engine quirks. That would keep the inconsistency fixed in place, and the parallel-fetch comparison would go on diffing a counter that says little. Matching on a named ending keeps the "byte for byte" comparison there meaningful as well.

The engine argument changes in the same pass. The harness and the helpers now take an engine row reference, so I pass kEngine5Row everywhere the literal 5 appeared. That covers the run call, the pause hook's page_progress_line and progress inside log_of. Engine 6 and engine 4 get the same treatment, and the parallel test's Case table holds row pointers. The test name in that table probably comes from the row's services key.

Some endings deserve care. TenFullPagesEndSilently logs no "加载完成" line, because log_of(10, false) omits it. It still ends as all_loaded, since nothing paused it and the ten-page limit is simply the last page. BadPagesAndKeywordsEndOnAShortPage can list zero rows when a single page is loaded. The site still answered, so that is all_loaded too. I will leave a short comment there so nobody mistakes an empty list for a failure. A pause on page 2 still lists 20 rows and adds the pages-loaded line, and it must read as paused.

The tests should pin the ending for each path: normal end on a short page, the silent ten-page end, the bad-page and odd-keyword cases, and pause. The existing log, row and request assertions stay as they are, so the only change is the ending assertion and the engine identifier. I still need to check that every other engine test file and any helper that took an int engine compiles against the row type.